The gateway simulator can only break requests we name in advance. For long, whole-run campaigns against the plug-in we also want it to break a chosen share of requests at random, in the many ways a network or proxy breaks answers. A run must be reproducible, so the same seed breaks the same requests the same way. It should also be possible to stop breaking after a given request so a run can settle. Users would drive this with `--random-faults PERCENT`, `--fault-seed` and `--faults-until N`. Faults set explicitly must keep priority.

Today the server's Serve path counts each request and its per-name ordinal, then asks TakeFault whether one of the explicitly set faults matches. A request that no set fault takes is always answered normally. There is no chance-based breakage. I can't get campaign-style coverage without listing every fault by hand, and a hand list also needs to know how many requests a run makes.

I'll put a RandomFaults block into Options with a percent, a seed and a lastRequest bound, and keep a std::mt19937 in Server::Impl seeded from it in the constructor. The draw happens only after TakeFault declines, so set faults stay in charge. It happens only while record.number is within lastRequest when that is positive. The first draw, modulo 100, decides whether to break. A second helper, DrawRandomFault, then picks the kind from the same generator. Both draws come from one seeded generator advanced in arrival order, so the same seed and the same request sequence give the same faults. I could pre-generate a list of Fault entries into the existing vector instead, but a run has no known length. Drawing lazily is simpler and needs no upper bound.

On edge cases, a getAttachmentRequest must not get a nonzero gwt:code. The client reads that as the attachment being left out, which is not a transport failure. The window counts over the server's whole life, the same numbering the recorded requests use. The command line needs range checks, 0 to 100 for the percent and non-negative for the bound.

The test should pin down several things. With percent 0, every answer before the window is the same session refusal, since the requests carry no session. With 100 percent, two servers with the same seed give identical sequences. Those answers should break in at least six distinct ways, and the two requests past the window come back whole. Some faults, such as chunk splits and followed redirects, still deliver the normal answer. So in a 30 percent run I'll check that the visibly broken count is more than 3 and under half, not an exact share. A redirect's second post could step over the window count, so the test asserts the marker was found.